When settings cannot be saved, for example the skip-folder list, the keep list, or an entry added with "always keep", the user is not told, and a clean that cannot write its log gives no sign of it either. Both cases should be reported, so the shipped language file needs texts for these messages with the right placeholders.

This test checks that the shipped language file has a text for every key in kKeys, with the placeholders each key expects. The count check pins the table at 263 entries, listed in the comment as 181 for the first release, 23 for clean results, 43 for the schedule page and 16 for report views, the keep list and backup age. Other code now reports two new conditions. One is settings that could not be saved: ReportPage::AlwaysKeep shows "_SettingsNotSaved" when config::AddToKeepList fails, and SkipFoldersPage::SavePage now returns whether both saves worked. The other is a clean that ran without a log. Each message needs its key listed here, or a missing translation would go unnoticed.

I add "_SettingsNotSaved" and "_ncReasonNoLog" with no placeholders, and "_fnNoLogLine" with a single string placeholder, probably the log path or the reason. Each goes next to its related keys. The count rises to 266 and the comment now names the three. The shipped JunkSweep.lng still needs a look to make sure it carries these texts with exactly those placeholders. Otherwise this test fails, which is what it is meant to do.